Writing a settings key reports failure through its own ok-plus-problem result type. The picture writer and batch renderer report the same idea in their own ways: an out-parameter, or a separate outcome type. Callers want one result type throughout, so each success-or-problem answer is handled the same way.

Today ProfileFile::write returns a WriteResult, a struct holding a bool ok and a QString problem that names the file. Its only caller that I know of, SettingsFile::storeMapFolder, reads ok and problem. The picture code answers the same question differently: writeMapPng and PictureMaker::write return bool and fill a QString& why, and the batch renderer has its own RenderOutcome. A shared Outcome in document/Outcome.h, with ok, problem, a failed(...) factory and a default that means success, lets every one of these report the same way. I am folding WriteResult into it rather than keeping it as an alias, because an alias would leave two names for one idea.

The header drops WriteResult, includes document/Outcome.h, swaps the return type and notes in the comment that the problem names the file. In the source, the local failed helper goes away and cannotWrite builds an Outcome::failed. The success path returns {}, so the default-constructed Outcome has to mean ok. Messages stay word for word. storeMapFolder switches its local to Outcome; the PNG benchmark and the render test stop passing why. Tests should still check that invalid names and values fail with a problem naming the file, that an unreadable file is not replaced, and that a normal write comes back ok with an empty problem.